When someone edits an absence type in the settings page, the input dialog titled "Modifier le type" should come up with its text field already holding the current value and already focused. That way the user can type at once instead of clicking into the field first.

The settings state exposes modifierTypeAbsence(index), which opens a DialogueSaisie overlay on the page stack and returns a task that resolves when the dialog closes. What I want is for the dialog's field (champ()) to take keyboard focus as soon as the overlay appears, prefilled with the item being edited. The dialog code probably needs to give champ() focus once it is shown. Setting focus in the constructor is likely to be lost because the overlay is not visible yet. It still needs a look whether the prefill already happens.

The test stores a single type, "Congé", and opens the page. It activates the window and waits for it, because focus checks mean nothing in an inactive window. Then it starts the edit and finds the overlay. It checks the title, uses QTRY_COMPARE on QApplication::focusWidget() against champ() since focus may arrive after an event-loop turn, and checks the text. Finally it clicks "Annuler", awaits the task, and confirms the list is unchanged after a cancel.